The game saves the sound volume inside its configuration file, as a chunk after all the others. The volume belongs to the machine, not to the saved settings, so it should live in the registry beside the game's other per-machine values. Files written by the current build must still load in full, though. Chunks carry no length, so an unrecognised chunk fails the whole read. Such a file should keep every setting, hand its volume to the game, and save again without that chunk. Any other unknown chunk, or a truncated one, must still make the file unreadable.

Today the node keeps the volume in m_SoundMillibels and lists ClassId + 0x11 as the last ReadWrite chunk, so GetChunkCount is 19. The test checks that the written chunks end with 0x11. It also checks that a read value from -10000 to 0 is kept and anything else falls back to 0, meaning full volume, including 1, -10001 and the most negative 32-bit value. The game object gets the volume from the config. I want the volume moved out of the file and into the registry under CSalvorin::SoundVolumeSetting. The game object, not the config node, owns it from now on.

Dropping the chunk outright would break every file the current build has written. Chunks carry no length, so the reader cannot skip an id it does not know. The read fails, and the start-up would probably set the file aside as unreadable and fall back to defaults, losing the login, unlocks and everything else. So 0x11 must still be read when met.

The obvious route is to leave it in MW_CHUNK_LIST and downgrade it to MwChunk_Read. But then it would still be counted and enumerated as one of the node's chunks. Its flags alone should say it is read. I'll switch to an overriding list, MW_CHUNK_LIST_OVERRIDING, that answers 1 for LegacySoundVolumeChunk without listing it. GetChunkCount drops to 18, and no GetChunkId returns ClassId + 0x11.

The value read has to wait somewhere, because the config is loaded before the game object can apply it. I'll keep it as an optional on the node: empty by default, and set only when the chunk is met. The clamp stays the same: -10000 to 0 is kept, and anything outside becomes 0. The game object then takes it, applies it to the audio port and writes it to the registry, so the next save migrates the file simply by not writing the chunk.

That means other code changes too. The Salvorin sound code gains registry reads and writes, with Dword encoding done by hand, little-endian. The start-up tests need a headless sound device so the volume they check does not depend on the machine they run on. They also need a helper that splices the legacy chunk in before the end mark. The config header comment needs rewriting to say where the volume now lives.

In this test file, the chunk table test expects 18 chunks with the written list ending at 0x10, and the byte-exact body test loses 0x11. The old range cases move into a new test. It builds a saved file with game-object and node settings, then appends the chunk id, the volume and the end mark in place of the original end mark. For each case I load into a fresh node and check three things: GetLegacySoundVolume gives the clamped value, the game object's m_MenuConcurrents and the node's unlock and login came through, and saving that node reproduces the original bytes exactly. I'll also pin down that a fresh node has no legacy volume, and seed a sample legacy file. The failure cases are a legacy chunk cut short by one byte, and a file holding a never-written 0x2102D012 chunk; both must fail to load.